The texts that skin controls show, such as button tooltips, check-box labels and standard button captions, come straight from the skin XML. Switching the UI language does not change them. Skins should be able to point a text at an entry in the language files, so the default skin can follow the chosen language.

Today FCButtonBase::LoadButtonAttributes takes the "tooltip" attribute as written and only turns a literal backslash-n into a line break. FCButtonCheck takes "text" the same way, and so does the std_button branch of FCPanelCtrlFactory. Nothing goes through the language files, so every skin text is fixed in one language. I want a single helper on FCSkinLoader, SkinText. A value written as "lang:SECTION/KEY" resolves through the language text lookup, and a missing entry gives an empty string. Any other value, including malformed forms like "lang:", "lang:/20", "lang:MAIN_SKIN/" or a differently cased "Lang:", is returned unchanged, so existing skins keep working. I don't want to patch each control separately.

For the tooltip I call SkinText first and then apply the backslash-n replacement, so literal tooltips behave as before. Tests should pin the resolution rules and the pass-through cases. They should also check that every text and tooltip in the default main.xml is a reference that both shipped languages fill. That also means the default skin and both language files need new entries.